Several source files in the server-test code (the shared header with the test parameters, result and timing types, the routine that runs the test, the command-line front end and the handshake tests) do not match the formatting the project's formatter produces. Some lines run past the column limit, and trailing comments on struct members are aligned by hand rather than the way the formatter groups them. Running the formatter therefore yields unrelated whitespace churn in every later edit. I want these files brought in line with the formatter, with no change in behaviour, so future diffs stay clean.

In this header, the long dash string assigned to SeparatorLine sits on the same line as its declaration and overflows the column limit. The member comments in TServerTestParams, TServerTestTimings and TServerTestResult are padded to hand-picked columns. The formatter aligns trailing comments only within a run of consecutive commented lines. In TServerTestParams, ProxyPassword has no comment, so RootCertFile's comment forms its own run and needs only the usual two spaces. The lines above it move one column right to line up with the ProxyType comment. NameLookup in TServerTestTimings is followed by a standalone comment block, so its comment stands alone too. In TServerTestResult, HasReply breaks the run, so Subject and Cipher align only with each other. Only whitespace differs. The values, types, defaults such as DefaultTestTimeout and the -1 timing sentinels, and all comment text stay the same.

I could hand-edit just the worst offenders. Running the formatter over the related files is better, because a partial fix would still leave churn the next time someone formats. So the same pass also reflows the other files. That covers the long lambda and the constructor call in PerformServerTest, the viaProxy condition, and the single-line ifs that now break after the condition. It also covers the CliSink initializer list, JsonSeconds, PrintTimings, the concatenation in PrintJson, and the long EXPECT lines and table entries in the TLS handshake tests. All of these are layout changes only. The one thing I need to check is that no string literal gets split or altered: the separator must stay one literal of identical content, and the JSON keys must stay unchanged.

No new test is needed. The existing suite, including HandshakeOutcomes and the status and cipher test, should pass unchanged, and that shows the handshake status and cipher lines are the same. A formatter check in dry-run mode on these files should report nothing afterwards.